Several source files reach into interpreter thread-state and config internals, each with its own Python-version #if branches. Reading how many nested calls remain is duplicated, so each new Python release means hunting down scattered field names. These version differences should live in one place, with the tree-building walk behaving the same as now.

Today the walk's `build` calls a local `recursion_room()` that reads `PyThreadState_Get()`. On 3.12 and later it reads `c_recursion_remaining`; earlier it reads `recursion_remaining`. When an index is in use and fewer than `kSpareLevels` (16) calls remain, it throws `Rescan`. The JSON writer has a near-copy, `recursion_headroom()`, but on 3.12+ it reads `py_recursion_remaining` instead. So the two are not the same quantity, and I must not merge them into one helper. I'll route this file through a shared compat function for C-level headroom and the writer through a separate one for Python-level headroom.

I prefer a compat layer over keeping local copies because the same pattern repeats elsewhere: string readiness, stdlib_dir, and whether code objects have co_qualname. The `Rescan` threshold and the guard order stay unchanged. A test should nest input deep enough to hit the threshold. It should confirm a `Rescan` fallback rather than a `RecursionError`, built against both a pre-3.12 and a 3.12+ interpreter.